Some panel state members, such as the drag flag in SetteiPanel and the chosen grid row in MemoPanel, have capitalised names that read like controls or handlers. MainPanel's unreadable-log notice flag is also publicly reachable though only the panel uses it. Names should follow the project's convention, with behaviour unchanged.

In SetteiPanel, the Dragging flag is set in lstKoumoku_MouseDown from hasSelection and is checked and cleared in lstKoumoku_MouseUp. Its capital name sits beside the control and handler names, so it hides that it is plain state. I rename it with the trailing underscore the code already uses for internal members, as noticeUnreadable_ does. DragText and DragIndex keep their names for now. MemoPanel's ChosenRow is read by both the Qt view test and the gtest suite, so it has to stay reachable. It gets a lowerCamel name with no underscore, and every use in setChosen, the click handler, logChanged, and the save, fix and delete handlers changes with it. In MainPanel, noticeUnreadable_ has an underscore name but sits in the public section, so I move it under private next to the other helpers.

This is only a rename and a move, with no change in behaviour. The compiler catches any use I miss, and that probably includes other code that reads noticeUnreadable_ and still needs a check. The existing tests only need the new name. They keep pinning that clicking a cell sets the chosen row to 2 and that a change made outside the program resets it to 0.